When an adapted control's own message opens a modal loop, such as its context menu or the form's pop-up menu, something inside that loop can remove the skin. A timer turning the skin manager off is one example. Removing the skin frees the control's adapter while the control's message handler is still on the stack. When the menu loop returns, nothing of the freed adapter may be read. We need coverage that proves this for every kind of adapted control on a skinned form, the same way the existing lifetime tests cover forms freed inside modal and move loops.

The lifetime tests already cover a form freed inside a modal loop and one freed inside a move loop. Each uses a timer that does the destructive work inside the loop and then ends the loop, and a fault counter checks that no freed memory is touched. No test yet covers the case where the thing freed is a control's adapter rather than a form, with the loop run by a menu. A context menu is the natural trigger. Sending WM_CONTEXTMENU to a control reaches its handler, or falls through to the form's PopupMenu, and TrackPopupMenu runs a nested loop inside that handler. If a timer in that loop calls SetActive(false) on the manager, the control's adapter is freed while its window procedure is still unwinding.

I'll follow the existing timer pattern. A file-scope pointer holds the manager, and a timer callback kills itself, deactivates the skin and calls EndMenu so the loop returns. For this test EndMenu replaces the posted Escape used elsewhere. To make sure every control lands in a menu loop, I give the form a TPopupMenu with one item rather than relying on each control having its own menu. Then I walk MakeForm's controls. Each pass reactivates the skin, settles the form, skips controls that have no handle or are not visible, arms the timer, sends WM_CONTEXTMENU with a point just inside the control's window rectangle, pumps briefly, and expects the fault count to stay at zero. At the end the skin is turned back on so teardown runs in the usual state, and the form is deleted.

One side effect needs attention. The first pop-up menu probably creates a persistent pop-up list window that the framework keeps for good. TearDown compares the thread's window count against the count taken in SetUp, so that window would show up as a leak. I'll call PopupListWindow() in SetUp before counting, which means including the framework's menus header. Whether PopupListWindow is the right accessor for that cached window, and whether calling it early has no other effect, still needs checking.

The test should pin down that no freed adapter is read after the menu loop returns, for every visible adapted control. It should also pin down that the skin can be removed and restored repeatedly across the loop without leaking windows. If a control's adapter fails, SCOPED_TRACE with the class name identifies which control caused the fault.